When an offer is loaded, and especially when it is copied, each document link is checked to see whether it leads out of the offer's own folder. The file that is then used for the copy and for the small icon is worked out again by a different routine. The two routines can disagree, for example on how the folder token's letters are matched or on how long the stored text may be. As a result, the file copied or read may not be the one that was checked. Checking, copying and icon reading should all rest on one reading of each link, and nothing should be read through a link that fails the check.

Today LoadDocuments asks DocumentLinkLeavesFolder whether a link leaves the folder and IsSharedFolderPath whether it is a token link. It then builds the real path separately with OfferDocumentFullPath. That function compares the first 16 characters case-insensitively through QString::compare, while the shared helper upper-cases them. The old ResolveDocumentPathIn also capped the rest of the text at 255 characters, which OfferDocumentFullPath does not. So the verdict and the path come from different rules. Worse, the icon is always taken from OfferDocumentFullPath, even when the copy branch has just warned that the link leaves the folder. That contradicts the comment promising nothing is read through it.

I will resolve each stored link exactly once with ResolveDocumentLink(stored, folder). It returns either nothing, or a kind (full path or shared folder) together with the path. The warning fires on a copy when nothing comes back. "Shared" means the kind is SharedFolder. The copy's File field takes link->Path, the very string that was checked. The icon reads link->Path, or an empty path when the link does not resolve. OfferDocumentFullPath then has no reason to exist, so I remove it. The card's ResolveLink switches to ResolveDocumentLink with OfferDocumentFolder, and its open handler opens the resolved path. Any other caller of OfferDocumentFullPath or DocumentLinkLeavesFolder still needs a look. I am deliberately not patching OfferDocumentFullPath to match, because two routines would drift apart again.

One edge is that on a plain load (not a copy), a link that does not resolve now gets an empty icon and no warning. A test should cover a token spelled with lower-case Latin letters, which must resolve. It should also cover a beginning that only a Unicode case rule turns into the token, which must be refused. A link longer than 255 characters must have its whole text checked and used. On a copy, a refused link must keep its stored text, must not set CopyFile, and must get an empty icon.